Two test fixtures each carry their own identical helper that repaints the active view and captures it from the screen; one calls it DrawnView, the other View. Tests should share a single version from the common shell fixture, so the capture behaves the same everywhere and any fix lands once.

Today one test fixture defines DrawnView and MachineDefinitionTest defines View. Both bodies are the same: take the frame's active twVNViewWindow, call Refresh(false), run the loop, call DrawNow, run the loop again, then return CaptureScreen over the view's screen rect. This is copy and paste. If one copy is changed to settle painting differently, the two fixtures quietly drift apart.

I am moving one copy into the shared fixture header, next to RunLoop and PumpUntil, as a static protected member named DrawnView. That header now has to include ScreenCapture.h and twVNViewWindow.h. I keep the name DrawnView because it says the capture happens after painting, where View could be confused with the window itself. Both local copies go. MachineDefinitionTest then calls DrawnView in its three captures: empty, loaded and reset. Nothing about behaviour changes, so the existing screen-comparison tests are the check. They should still build against the shared helper and pass as they do now.